The resampling step reads the raw records of a download back from a scratch file on disk through a buffered reader. That reader exists only to page the file through a 64 KiB buffer, and it has to shuffle bytes on every refill so that a one-record step back still works. It is extra code with a subtle edge case, and it ties resampling to a temporary file. I want resampling to read the records of a download directly from memory, giving the same rows as before. The reader should also sit with the rest of the session code.

Today `ScratchReader` wraps a `FILE*` and a 64 KiB buffer. `readHead` and `readSpan` call `fill` whenever fewer than the needed bytes are unread. `fill` moves everything from the last head onward to the front of the buffer and then `fread`s more, so that `stepBack` can rewind to `headPos_` even when a refill happens between the head and the step back. That is the whole reason for the memmove bookkeeping, and for a test that writes 20000 thirteen-byte records so that buffer boundaries fall inside heads and records. There is also a `readBytes` copy variant built on `readSpan`.

The download side is moving away from its hand-rolled scratch and output files. If the records of a download are gathered in a byte vector, the reader no longer needs a file. A pointer and a size are enough. I could keep the file and just map it, but the buffer exists only because of the file, and a span over memory makes `fill`, the refill edge case and `readBytes` disappear. `readHead` becomes one bounds check, `size_ - pos_ < kHeadSize`, before decoding the address byte and the little-endian 32-bit marker. `readSpan` likewise returns null when fewer than n bytes remain. Because `pos_` never passes `size_`, those subtractions cannot wrap. With size 0, `readHead` returns false before touching the pointer, so an empty vector's data pointer is harmless. Spans now point into the caller's data and stay valid as long as that data lives, so the caller must keep the vector alive across resampling.

I'll put the class in `vx::session`. The `interpData` declaration and its definition then take `vx::session::ScratchReader&`, and the implementation file gets a using-directive for the free functions that stay global. I still need to check that nothing else calls `readBytes` or constructs the reader from a `FILE*`.

In the tests, the tmpfile setup and teardown go, `record` appends to a `std::vector<uint8_t>`, and every reader is built from `scratch.data()` and `scratch.size()` instead of rewinding. The refill test no longer exercises anything, so it goes. The remaining tests should still pin down that intervals are centred on the row times, that an empty interval before later records gives a row, and that an unknown node or a cut-off record ends the data.